`props --set` only accepts +r or -r. When it is given anything else, it should fail right away as a usage slip (exit status 2, "--set takes +r or -r"), before any path is looked at. A typo in the command line should be reported as one, not hidden behind file errors or partial work on the named paths.

Today RunProps parses its arguments, checks that at least one path is named, and then goes on to build the list of paths. A bad --set value is only noticed later, after the paths have been touched. So `props --set +x missing-file` probably reports the missing file rather than the actual slip. The fix is to validate the --set value right after the positional check and return UsageError with msg::cli::SetTakes. I am assuming that message exists, or adding it with the text the test expects. I check it here instead of leaving it to the sheet because a wrong change is wrong whatever the paths are.

The value may hold several words separated by blanks, commas or tabs. I accept it only if every non-empty word is +r or -r and there is at least one. That way a value like " , " is rejected, and runs of separators, or a leading one, produce empty words that are simply skipped. An empty --set means no change is asked for, so it is left alone. The test should pin down `props --set +x <missing path>`: exit status 2 with "--set takes +r or -r", said before the missing path is looked at.